When the quest window is read with a screen reader, the story text is announced as an editable field, so every time it gets focus the reader adds the role word "текст" after "Текст квеста". Reading the story should sound like reading a paragraph. Players must still be able to move through it line by line with the caret and hear the line they land on. The window itself is also announced with the blank its caption starts with. Its spoken name should be the caption without that leading blank.

The narrative pane is a `QPlainTextEdit` named "narrative". Today it reaches assistive technology through Qt's stock accessible interface for plain text edits, which reports `QAccessible::EditableText`. That role is why readers say "текст" after the name. The existing screen reader test even checks for `EditableText`. It is the one piece I have to change, but the stock interface has the behaviour I need to keep: `textInterface()` answering `characterCount`, `textAtOffset` with `LineBoundary`, and `cursorPosition`. The fix is to expose the same widget with `QAccessible::Paragraph` while still reading text through the editor's document and caret. It should still report `readOnly` and `focusable` in its state, because the player tabs into it and moves the caret.

Neither the accessible name nor the description can change the role. So I have to supply the interface myself, probably through a factory that catches this widget and wraps or subclasses the plain-text-edit interface, changing only the role. A factory brings a trap. Qt caches interfaces per object, and the node has to stay the same one whoever asks. That means repeated `queryAccessibleInterface` calls, the central widget's `child(indexOfChild(node))`, and the node's `parent()` must all agree, with the parent pointing at `window->centralWidget()`. If they disagree, a reader walking the tree from the panel sees a different node from the one focus events name.

For the window, the caption really is " Tarnwick v1.01" with a leading blank, and the title itself should stay as it is. Only the accessible name should come out trimmed, "Tarnwick v1.01", probably by setting the window's accessible name from the trimmed title wherever the title is set.

The tests should pin several things. The new role goes into the naming table, and the window title and window name are checked side by side. A separate test fills the pane with two lines and asks for the line around offset 16. The first line, "Первая строка", is 13 characters plus a newline, so it should get "Вторая строка" starting at 14. It presses Down and checks that `cursorPosition` follows the widget's real caret and is past zero. It also checks the node's identity, its parent, and the read-only and focusable flags.